Every test that starts a private MPD waits for the helper to build its set of test songs again, even when an earlier test in the same run already made them. With more end-to-end tests coming, such as one that follows the DJ through a whole sequential playlist, this cost repeats for each start. Later starts in one test process should reuse the songs made by the first, while each MPD still gets its own independent folder.

Right now `PrivateMpd::start` builds the argument list, adds the password if one is set, and hands everything to `runScript`. Nothing is kept between instances, so each start pays the full cost of making the songs. I want a cache that lives for the whole process and is filled after the first start that succeeds. A function-local static `QTemporaryDir` fits: it is created on first use and cleaned up when the process exits. On later starts I copy the cached `music` tree into the instance's own `m_folder` before running the script, and only if that folder has no `music` yet. I copy rather than point every MPD at one shared folder so that a test which changes or deletes files cannot affect another test. I still need to confirm that the script skips making songs when `music` is already there. I should also check how an invalid temporary directory behaves.

For edge cases, a failed copy into the cache must not leave half a tree behind, or every later start would pick up a broken set of songs. So when `copyTree` reports failure I remove the cache folder, and the next start simply makes the songs again. A failed copy into the instance folder is not fatal, because the script still runs. I am not sure how it handles a partial `music` folder, so that needs a look. The cache is written only when `m_started` is true and no cache existed before. A test should start two `PrivateMpd` instances one after the other and check that both serve `SongCount` songs with the same content.